The note ledger flags any event whose sample position has no pedal press as stray. When the host sends a panic or all-notes-off controller, or when a suspend or bypass ends the chord, the plug-in rightly sends note-offs where no press was. The fuzzer then reports false failures. Such note-offs should pass, while a note-on at a panic position should still fail.

Right now `NoteLedger::checkBlock` checks each sent event first with `checkRecord`. It then rejects the event unless its `deltaFrames` matches one of the `presses` positions. That rule is too strict. A panic controller on channel mode messages, or the end of a chord after a suspend, gives legitimate note-offs at positions with no press. I'll give `checkBlock` a second list of positions, `silences`. An event now passes the position test if it sits on a press, or if it is a note-off and sits on a silence. Note-ons at a silence still count as stray.

I'll keep the two lists apart and not merge silences into presses. Merging would let a note-on slip through at a panic position. `apply` still runs afterwards, so a note-off for a silent note is still caught there. The parameter probably needs an empty default so the existing three-argument calls keep compiling. The fuzz round has to pass the pedal model's silences for the block.

The tests should show two cases in one ledger. After a chord starts, a note-on at a silence position fails, and a note-off at the same position passes.